A session-local drive letter currently takes its owner from values passed in alongside the link request, and the logon id comes from the request's own bytes. The owner's logon session and session should instead come from the requester's token. Otherwise a letter can land in a session the caller doesn't own. Listeners should still hear when letters change.

Today AssignLetters builds a LUID from Input.LogonSessionId. That value is whatever the caller wrote into the request. It takes the session id from PsGetProcessSessionId of the requestor process and passes both to VolumeAssignLetters. The session id is at least derived from the requester, but the logon id is not. So the owner recorded for a session-local letter may not match the token that CheckOpener later compares against. That is how a letter ends up in a logon session the caller doesn't own.

My plan is to drop LogonId and SessionId from VolumeAssignLetters and have it derive both from the Link IRP's requester token. I'll use the token helpers that CheckOpener and VolumeSecureDevice are moving to, and the header comment will say the Irp's requester owns the letter. I prefer this to patching the caller, because it keeps one source of truth, matching CheckOpener's token lookup. Callers of VolumeAssignLetters need updating, and LogonSessionId in the request probably becomes unused. A test should show that a session-local letter records the requester's logon id even when the request carries a different one, and that opens from another logon session are refused.